Uploads on the host side can end badly. If a guest starts a new fork, or sends another request, before the current upload's end of data, the half-received file and its temporary can stay open and on disk for the rest of the session. A full disk stops the whole session when it should only fail that one upload. Some replacements of an existing name may skip the remove-privilege check. The operator hears nothing of any of this. Every upload should be stored or cleanly discarded. A cut-short or refused upload must never be answered as stored. The operator should be able to receive notices.

Today `ServeOpenFork` clears `m_bReceiving` and `m_bUploadRefused` and carries on. If a data fork was already being received, its handle in `m_file` and its temporary under `m_strUploadToken` are simply abandoned, and nothing closes or removes them until the session ends, if then. A loop of opens can pile up descriptors. A failed `TryWrite` in `ServeForkDataChunk` always discards the file and posts a stop, so a full disk ends the session. The only failure `kFTP_msgEndData` can report is the 256 of a refused open, because the state is one bool.

I want each new open to settle the previous upload exactly as an abort does, by calling `DiscardIncomingFile` first. That keeps one upload at most in flight. It also covers other requests that arrive before the end of data, so `DiscardIncomingFile` also removes the empty file that `kFTP_msgCreate` made. Next I replace the bool with `m_nUploadFailure`, an `int16_t` result, so the end of data can answer 256 for a refusal or a cut-short upload and -34 for a full disk. For writes I switch to the throwing `Write` so that I can tell `CFileException::diskFull` apart from other errors. A full disk becomes `FailUpload`: the data so far is discarded, the rest is read and dropped, and the session goes on. Any other write error still discards the file and stops the session, as now.

The replacement check needs one home. Today it sits in `ServeOpenFork` against `m_szPath`. But in OEM-name mode the file takes its type's extension at the end, so the name it finally takes may not be the one that was checked. I am putting the check in `MayReplace` and remembering the target in `m_strUploadPath`. That lets `CompleteUpload` apply the same rule to the name actually taken. `CloseIncomingFile` and `RemoveCreatedFile` split out the close and the cleanup that the end-of-data path shares with the discard paths. Refusals and full disks go to a handler set with `SetNoticeHandler`, and nothing is reported when it is unset. Whoever builds the session still needs to wire this handler up.

Tests should pin down four things. A second data fork, a resource fork and a fork request each cut an upload short. After each one, only the expected files remain, nothing is left after stop, and the open descriptor count returns to where it was. Many opens in one session hold at most one temporary. Every replacement, with and without OEM names, needs the remove privilege and otherwise answers 256. The existing write-failure test should inject `EIO`, because `ENOSPC` no longer stops the session.